Every engine frame flushes the render queue, even when nothing is queued. On sdl12-compat each flush presents the whole window, so a game sitting idle still repaints every frame. A game that queues everything it draws should be able to skip those idle presents. Its window must still be redrawn correctly when it is exposed.

Right now updateScreen makes its single SDL call whenever there is a screen, even with regionCount at zero. That empty call is not free on sdl12-compat, because every call there presents the whole window. Simply skipping empty flushes for everyone is risky. A game that draws outside the queue may depend on that call to get its frame shown. So I keep the current behaviour as the default and let a game opt out through a static setting on RenderQueue, setEmptyFlushes, with emptyFlushes to read it back. The setting is stored in the file's anonymous namespace. Any value that is not SDL_FALSE is treated as SDL_TRUE.

The catch is exposure. If empty flushes are skipped, nothing would repaint a window that SDL reports exposed. So handleGameEvent has to handle SDL_VIDEOEXPOSE: when flushes are spared and a screen exists, it queues the whole screen. Game.h's comment and the walker example, which opts in, get updated to match. The test should pin down four things. By default an expose queues nothing. With flushes spared, an empty flush makes no call and a queued region still gets one. An expose then queues {0, 0, 800, 600} and flushes it. TearDown must restore the default so the setting does not leak into other tests.